The results benchmark times snippet pages over a sample of phrase queries on the body field, but it offers no way to see what those pages contain. I am reworking the snippet finder for speed and need to confirm that a new build returns exactly the same answers as the old one on the same queries. The benchmark also mixes bodies of every length, so I cannot measure how snippet cost grows with field length. I want a mode that prints each snippet answer, one JSON answer per line, so two builds' output can be diffed. I also want an optional average-character target that keeps only queries whose first 20 bodies are near that length.

Today results_bench samples phrase queries with the query_bench sampler and keeps those on the body field that have at least 20 hits. For each kept query it converts the text to UTF-8, reads the stored body of the first 20 hits, and adds the character counts to bodyChars and bodies. Those totals only feed the summary line. The modes are "all" and "snippets", and both only time the pages and add their sizes into `sink`. The answers themselves are never printed. When I change the match finder (normalising the text and segmenting only the pieces around the first words instead of the whole text) or the way SnippetMembers builds its strings, the benchmark tells me the new code is faster but not whether it still answers the same.

For comparison I'm adding mode "dump". It uses the same sampled queries, builds a tSearchParameters with q set and snippet set to "body", and prints AnswerJsonSearch's body, one line per query, then returns before any timing. Answering the snippet page is enough, because that is the path being rewritten, and one line per answer makes a plain line diff between two builds readable. I considered hashing the answers instead, but a hash only says that two builds differ, not where.

For length-targeted pages, the eighth argument, `chars` (default 0), sets a target. The per-hit loop now adds into a local `chars` first. If wantChars is above 0 and the average, chars / 20, differs from wantChars by more than wantChars / 6, the query is skipped. Otherwise it is pushed and its totals are added, and `bodies` goes up by 20 at once. The filter has to run before push_back, so the push moves below the loop. The printed averages then describe only the queries kept, which is what the summary should report. Both divisions are integer divisions, so for small targets the tolerance rounds down. A target under 6 allows a difference of 0, meaning an exact average.

One edge case remains. A very narrow or unlikely target can make the while loop sample for a long time, or forever if no query fits, because the loop only ends when queryCount queries are kept. That is acceptable for a benchmark I run myself, but I should pick targets the corpus can actually supply. The usage message and the header comment both need the new mode and argument, and the comment should spell out the sixth tolerance.

There is no automated test for the benchmark itself. The equivalence it supports is covered by the new ResultOptionsTest case, which checks that the piecewise Find agrees with whole-text segmentation. With dump, I would confirm that running the same build twice gives identical output, and that the old and new builds agree at several chars targets.